There is no way to try on an item in a slot, or a colour level, and see it on the character before committing. The try-on should not touch the design, the code, the list positions or the undo history. The preview has to stay in the same motion, direction, frame, background and shadow as the main picture, and keep doing so as the pose changes.

The session holds one TDrawChara for the design. For a try-on I plan to draw a second TDrawChara, with its own canvas, from a copy of the look that carries the tried item or level. That way the design is never written. The second drawer still has to show the same pose as the first. Pose is spread over motion, direction, frame, background and shadow. Calling the setters one by one would go through their own logic, and they might clamp or change the frame. If the leader's frame lies beyond a shorter action, the follower must keep that frame as the leader has it. So the drawer needs a method that copies these five fields directly.

The method returns early when all five already match, so it does not set FChanged, which probably keeps Redraw from repainting needlessly. When any of them differs, it copies all five and sets FChanged, and the next Redraw repaints. A test should make the leader's frame lie beyond the follower's action and check that the follower keeps that frame. It should also check that calling it twice in a row does not mark the drawer changed the second time.